When the journal lists a folder, a named pipe or device sitting under a record's name can leave the window waiting forever. That happens because the file is checked and then opened in separate steps. The file can also change between those steps. Each journal row should come from a single look at the file that never blocks, and should still give the same reasons when a file is refused.

Today ReadJournalRow asks QFileInfo whether the path exists (using isSymLink to tell a dangling link from a missing file). It takes lastModified, rejects anything that is not isFile, and checks the size against MaxRecordSize. Only after all that does it open a QFile and hand it to ReadRecordBytes. Each of those steps looks at the name again. Between the isFile check and the open, someone can put a FIFO there, and opening a FIFO for reading blocks until a writer appears. The time, size and bytes can also end up describing different files. Adding more checks would not close that gap. The type, time, size and bytes have to come from one open descriptor.

So I call ReadCandidateFile(path, MaxRecordSize) once. I take row.saved and row.size from its modified and size, and when there are no bytes I use its reason as row.problem. The IsRecord check and everything after it stays as it is, working on the bytes it returns. The Russian reason texts the journal showed for a missing file, a dangling link, a non-regular file, an oversize file and an unreadable file now have to come from that reader. I still need to check they read the same. The record command should use the same single read, so the two places decide alike. Tests should put a FIFO at a journal path and show the row comes back with a problem and does not hang. They should also cover a missing file, a dangling link, a directory, a file over the limit, an unreadable file, a non-record and a valid record.